The golden-picture helpers for the pixel tests live inside the surface test file. They read and write 0xAARRGGBB pictures as PNG files and build the 16 x 16 test sprite. Other scenes that want the same goldens and sprite cannot reach them without copying them. Please move them somewhere shared under the test namespace.

Once that is done, the image-loader tests will have two PNG writers in scope. The fixture one takes a "spec" struct, and that name reads like a specification rather than a description of a file to produce. Rename it so the two writers are easy to tell apart. The TGA and PNG table tests should stay exactly as they are in behaviour.

The surface tests define `WritePng` and `ReadPng` as free functions over a vector of 0xAARRGGBB words, using libpng's simplified `png_image` API with `PNG_FORMAT_BGRA`. They also build the sprite pixels inline inside `Sprite()`. I want all of that in a small support header and source under `quortest`. The surface test would then call `quortest::WritePng`, `quortest::ReadPng` and a sprite-pixel function, and drop its direct `<png.h>` include. `Sprite()` keeps wrapping the pixels in a `MemoryImage`, so the golden scenes themselves should not move by a pixel.

That leaves the image-loader tests with two things named `WritePng`. One is `imagefixtures::WritePng(path, PngSpec)`, which drives the full libpng write path with IHDR, PLTE and tRNS. The other is the new `quortest::WritePng(path, px, w, h)`. They sit in different namespaces and take different arguments, so overload resolution is not the issue. The issue is a reader telling them apart.

`PngSpec` is a plain bag of width, height, colour type, bit depth, interlace flag, rows, palette and palette alphas. Calling it a "spec" suggests something normative. I'll rename it `PngDesc`, and rename the parameters and locals in `WritePng` and `WriteArgbPng` to `desc` to match. I considered renaming one of the `WritePng` functions instead, but the fixture one is called from several places. A type name is the cheaper and clearer handle.

For `TgaSpec` I will leave the struct name alone for now, since the rename pressure comes from the PNG side. I'll only change the `TgaBytes` parameter to `desc` so the fixture header reads consistently. The same goes for the test body. In `TgaLayoutsAndRefusals` the `Case` member and the builder lambda both become `desc`, and every case row is updated. That covers plain, image ID, colour map, 24-bit, bottom-left origin, run-length, the two truncations, zero width and the 20000-wide cap case. A lambda named `spec` next to a field named `desc` would be worse than either name alone.

In `PngLayoutsExpandToArgb`, the `Case` field, the `png` builder's return type and the hand-built palette, 2-bit palette and interlaced pictures all switch to `PngDesc`. So do the width and height assertions that read `c.desc`. `BrokenPngsFail` builds its over-cap header as a `PngDesc` too. There are probably other users of `PngSpec` or `WriteArgbPng` elsewhere in the tests, so I need a project-wide search. Any leftover reference would fail to compile rather than misbehave, which makes the rename easy to verify.

No new test is needed, because this is a move and a rename. What must hold is that the existing cases keep their exact expectations. The TGA refusals must still return nullptr and the PNG layouts must still expand to the same ARGB words. The surface golden scenes must also still match their stored PNGs, which shows the relocated read/write helpers and sprite generator produce identical pixels. One edge worth keeping in mind is that the BGRA memory layout assumes a little-endian machine. I'll carry that assumption into a comment on the shared writer so it does not get lost in the move.